When qv_by(x, g, fun) hits a problem in some groups, its warning names the inner function and counts rows, e.g. "qv_cv: 1 of 2 rows gave not a number". That is misleading: the user called qv_by, and each result is a group, not a row. The warning should read like "qv_by(\"cv\"): 1 of 2 groups gave not a number". Warnings from the other functions must stay the same.

Right now qvr_by passes its own label, such as "qv_cv", to qvr_warn_statuses. That function builds the text with qvh_tally_describe and raises it with Rf_warningcall, so the warning credits qv_cv and always says "rows", even though qv_by keeps one status per group. I could teach qvh_tally_describe to take a noun, but it is a shared helper and its other callers would all have to change. Instead I'll move the body into a static warn_statuses that takes an optional rows_are word. qvr_warn_statuses passes NULL and behaves exactly as before. A new qvr_warn_group_statuses(fun) builds the label qv_by("fun") and passes "groups". The caller strips the "qv_" prefix with label + 3, and the header needs the new declaration.

The rewrite looks for " rows gave " in the finished message. It copies the tail from " gave" onward into a scratch buffer first, because source and destination overlap, then writes " groups" plus that tail back at the match. The write is bounded by the space left in msg, so an overlong message is truncated rather than overrun. If the phrase isn't there, the message goes out unchanged. I still need to check whether qvh_tally_describe ever writes a singular "row", which would not match. Tests should pin down the exact qv_by warning for a group that gives not a number, and that the qv_log warning text is unchanged.